Every CORBA front servant (TclServer, DbmWriter, Dss, Ols, and the others) copies the same boilerplate. Each one has its own anonymous-namespace sending-type constants and a hand-written DvkFrontNames table. This invites typos and drift between servants. Each servant should declare its names and sending types in one consistent, minimal way.

Right now this TclServer servant declares STATUS and NO_RESULT in an anonymous namespace as aliases of DvkMessage::STATUS_RESULT and DvkMessage::NO_RESULT. It then fills Dorvek_TclServer_i::Names by hand. The entries are the short name, the class name, the IDL name, "dvktclserver_i", and two DvkNarrow instantiations. Only the short name and the "dvktclserver_i" string actually vary between servants. The rest follows a fixed pattern: Dorvek_X_i, XIdl, DvkNarrow<XIdl>, DvkNarrow<Dorvek_XIdl>. Hand-copying that pattern is where a mismatch would creep in.

I plan to put the constants in a shared dvk_front_sending namespace and pull them in with a using-directive. A macro, DVK_FRONT_NAMES(TclServer, "dvktclserver_i"), will generate the Names definition by token-pasting. A template cannot build the class name from a token, so it has to be a macro. The "dvktclserver_i" strings stay explicit because their spelling isn't always derivable, e.g. "dvklst_i" for LstServer. Every servant gets the same treatment. A test should check that each Names value equals the old literals, and the DVK_FRONT_CALL uses of STATUS should still compile.